Calling SetTaps on the FIR filter with no taps (a count of 0 and a null pointer) is not handled properly today. It should be a valid call that leaves the filter silent, including the tail that the earlier, longer taps would still add to coming samples. Separately, FFT setup can hand back a handle whose forward or inverse plan could not be created, which then fails at first use. Setup should refuse cleanly instead. The filter also keeps a maxBlock value it never uses, and the header should say plainly how block size and tap count behave.

In FIRFilter::Impl's tap update, every partition computes `newTaps + k * B` and compares it with memcmp over `given` floats, and each changed partition then copies it with memcpy. When the caller passes a count of 0 and nullptr, `given` is 0 for every partition, but the code still does arithmetic on a null pointer and passes null to memcmp and memcpy. That is undefined behaviour even when the length is zero. Sanitizers will flag it, and the optimiser may assume the pointer is non-null. I only want to form the source pointer, compare and copy when `given > 0`. The any_of check on the tail and the zero fill stay as they are, so a partition that held nonzero taps still counts as changed and is cleared.

I could instead special-case a count of 0 at the top of SetTaps. But the per-partition loop already does the right bookkeeping: it zeroes each region, sets headChanged for partition 0, and probably refreshes the spectra of the other partitions. Keeping a single path means the contribution that long taps had already queued for later samples is cleared the same way as for any other tap change. I still need to check that the rest of the update reacts to those changed partitions as I expect.

In the FFT setup, fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d can return nullptr. Right now `*spec` and `*work` are set regardless, so a null plan is only found when a transform runs. If either plan is null I will call Destroy(s, scratch) and return before assigning. I need to confirm that the outputs are already null at that point, as in the refused-order path, so callers see the same "no handle" result.

maxBlock is stored in Impl but nothing reads it, because Process works in partition-sized pieces. I will drop it from Impl and leave the public constructor signature alone so callers do not change, with a comment saying why it is ignored. The header comments should say that any block size is handled internally and that GetTapCount reports the count limited to maxTaps. Tests should pin down two things: silence before the first SetTaps with a block that is not a power of two, and silence after long taps followed by SetTaps(0, nullptr), with GetTapCount returning 0. A test that sets up several FFTs and filters from several threads at once is also worth having, since plug-in instances may prepare concurrently.